SHA-256 hex hashing is implemented twice: once in the app updater, exported through its header, and once privately in the device identity code. Each copy calls libsodium directly. The config commands also keep their own ASCII upper-casing helper, and case-folding and trimming are written by hand in several places. These should become shared text and hashing utilities so that all callers behave the same way and the duplication stops drifting apart.

Right now `validate_app_update` trims the expected checksum with `trimmed`, lower-cases it with `std::tolower` in a loop, and compares it against `sha256_hex`. That `sha256_hex` lives in this file, is declared in the updater header, and calls `crypto_hash_sha256` and `sodium_bin2hex`. The device code has a near-identical `hex_sha256`, and its `metadata` helper repeats the same trim-and-lower steps. I'm moving hashing into a shared `util/sha256.h` so both places call one `sha256_hex`. That lets this file drop its `<sodium.h>` include and its header declaration. For the checksum I'll use the existing `lower_ascii(trim_unicode(...))`. That is not quite identical to the old code. `std::tolower` depends on locale, while `lower_ascii` maps only A–Z, and `trim_unicode` probably trims more than `trimmed` did. For a hex digest neither difference should matter.

Elsewhere, `upper_ascii` moves into the text utilities beside `lower_ascii`, and the `std::isdigit` call in JSON extraction becomes `is_digit`. The updater's empty-string hash test goes away along with the function here. A test for the shared helper should pin the digest of the empty input, probably wherever the new hashing unit is tested. The text tests should cover `upper_ascii` on non-ASCII bytes and on the boundary characters around the letter ranges, and `is_digit` across all 256 byte values.